The undo/redo steps test takes a snapshot of the tree to check that undo and redo restore it exactly. Today it builds that snapshot twice over: once in flat index order and once as a walk of the children, with the ids on one side and the node texts on the other. It should describe each node's id and row once, in the order of the children, so a mismatch points at the tree's actual shape.

Right now `shown` saves the tree to a temporary file and reads the document text. It then appends an id:row pair for every node from `nodeAt(1)` to `nodeAt(tree.count())`, and finally walks `children()` recursively, appending each node's text followed by a slash. Identity is therefore tied to the flat index order, and the order of the children is checked only through the texts. The texts are probably already in the saved document, so they add little. The index loop also ties the snapshot to how `nodeAt` numbers nodes. That is a fragile basis when the tree has a gap left by removed nodes and sorted children, and it could probably flag a difference that is not in the shape of the tree.

The simpler choice is to drop the index loop and have the walk itself emit `id:row` for every node it visits. One pass then pins down each node's id, its row and its place under its parent. The code that adds the selection after the walk is left as it is. I reword the helper's comment to match, and reflow the comment on `steps_data`. The existing cases should then show that every undo and redo gives back the same ids, rows and order, not just the same texts.